When a decode run reads a recording, frames heard without certainty are only counted or summed up in the status note. A taken uncertain frame then looks exactly like a sure one in the frame view and on the charts, and there is no way to see which frames were doubtful, or when they were heard and with what confidence. Such frames should be marked wherever they are shown, and the user should be able to list them. A failed screenshot should also report its error, rather than leaving an earlier screenshot's message in place, and any file the user saves should be confirmed as saved.

Today the session keeps only the decoded Morse text of a recording, in m_recordingText. runNote reduces the uncertain frames to a single note: either "n uncertain frames taken" or a summary text. FrameView carries frame text, values and source but has no flag for certainty. ChartData holds nothing but a title, a load flag and points, so the chart draws every frame alike. My plan is to add a boolean `uncertain` to FrameView and a list of point indexes to ChartData. I am choosing indexes into points over a second point list because the chart can then place markers on the existing coordinates. Frame numbers start at 1, so the index is i − 1. I will also keep a QStringList of uncertain frames, one line each with time and confidence, whether taken or not. fileChosen fills it from the recording and textRun clears it, the same way as m_recordingText, so a later text run cannot show a stale list. The menu item for the list starts disabled and probably turns on only when that list is not empty.

For the status line, bitmapSaved's body moves into a general fileSaved, which other saves can call. screenshotFailed puts the error in place of the message and clears m_messagePath, so the window does not shorten the error as if it were a path. Tests should check four things: that chart indexes match the taken uncertain frames, that the list is emptied after a text run, that a failed screenshot replaces an earlier "saved" message, and that it leaves no message path behind.